Each profiling event currently looks up the calling thread's state more than once. It happens when a cached call-site line is checked for a trace function, and again when the line is looked up for a running frame, even though the frame was already found on that thread at the start of the event. These lookups are on the hot path of every event. The thread state should be read once per event and reused by the line lookups, with behaviour unchanged: same lines, and the same handling when a trace function is set.

Right now `entry_line` decides whether it can reuse a frame entry's remembered line. The entry must have been looked up at the same instruction, and the thread must have no trace function, because a trace function can move the line without moving the instruction. It checks the second condition with `compat::thread_is_traced()`, which calls `PyThreadState_Get` every time. `cached_line_number` is reached from `frame_line_number(const RunningFrame&)` and from the running branch of `user_code_call_site`, and it probably makes its own per-thread query too. Meanwhile `running_frame_of` already fetches the thread state once to find the top frame, and it can store that in the `RunningFrame` it fills in.

So I'll carry the state along rather than re-query it. `RunningFrame` gets a `thread` field set by `running_frame_of`. `frame_line_number` and the running branch of `user_code_call_site` pass it into `cached_line_number`, which needs a `thread` parameter and should treat null as "look it up". `entry_line` takes a `thread` pointer. When it is non-null it uses the new overload `thread_is_traced(thread)`, and when it is null it falls back to the old query. In the running branch, `chosen` is running below the event's frame, so it is on the same thread and `current.running()` is present there. In the frame-object branch `current.running()` may be null, so that branch passes `running->thread` when it has one and null otherwise. I'm not making the thread mandatory, because callers without a `RunningFrame` still exist. The fallback path where `running_frame_of` returns false writes nothing, so `thread` stays null there.

A test should pin down that results are unchanged. Set `sys.settrace` with a tracer that moves lines, and the call-site line must still be freshly looked up rather than taken from the entry. Without a tracer, the line must still come from the cached entry at the same instruction. Both the running path and the frame-object path should be covered, including one where `current.running()` is null.